The preview mode of the screensaver dialog helper only reports the host window's client area once the program's "opengl" child window appears. Tests cannot tell where the program actually drew or how big its window is. If the program recreates its window after the first one shows up, nothing catches it, and a wrongly sized or placed child goes unnoticed. The helper should also report the screen rectangle of the program's window, taken after a few frames have run, so tests can check that the preview fills the host area.

Today Preview creates a 160 by 120 popup and starts the program with "/p" and the window handle. It waits up to 60000 ms for a child of class "opengl" under that popup, then idles for 1000 ms to let a few frames pass. After that it prints "ready" with the client origin and size, and waits for the done file. The lambda throws away the handle it finds, so nothing about the child's geometry is ever printed. A test can only see that the host exists, not that the program's window covers it.

I will keep the handle from the wait in a local child. I won't trust it after the one-second pause, though. The program may destroy and recreate its window in that time, for example when it sets up its GL context, so the first handle could be stale. I will call FindWindowExA again after the pause and print that window's rectangle from GetWindowRect. GetWindowRect already gives screen coordinates, which matches how "ready" is produced through ClientToScreen. A test can then compare the two lines directly. The line will read "child X Y WIDTH HEIGHT", with width and height computed from right minus left and bottom minus top.

If the child never appears, or is gone after the pause, the rectangle stays zero-initialised and "child 0 0 0 0" is printed. That is easy for a test to reject, and the line always appears, so the output keeps a fixed shape. The existing "no child window" message still covers the timeout case.

I will also add WS_CLIPCHILDREN to the host popup. Otherwise the host's grey background brush can paint over the child's area when it repaints, which would muddy any pixel check of what the program drew. The header comment will change to describe the new line. Two long calls need rewrapping to fit the line width: CreateProcessA in Start and the WaitFor call. That is formatting only.

Tests that parse the preview output probably need updating to read the extra "child" line. They should check that its rectangle equals the "ready" rectangle: same origin and a size of 160 by 120 minus any border, which for a WS_POPUP should be none. They should also check that the exit code still comes through after the done file is created.